The WindowLayer interface is wider than it needs to be. The editor core reaches back into the layer to ask where a slider now sits, even though the front end already knows that position when it reports the scroll. That makes every front end implement one more query. Slider events should arrive carrying their own position, so that the core no longer depends on that query.

Today on_slider_moved takes only the slider id. Inside the user-event wrapper, slider_moved calls layer.slider_position(slider_id) and casts the result to std::int16_t, so the editor reads every position as a signed 16-bit value. That read is the core's only reason to query the layer about a slider. The Win32 side already has the trackbar handle in on_slider_scroll. It can send TBM_GETPOS there and pass the result in as a new int argument. The same trimming also brings program_dir into start_editor as a parameter and folds the dialog and message methods together.

I keep the int16 cast in slider_moved itself, not at the call site, so every front end still gets the same truncation. The header comment still says the position is read from the layer. It is stale now and needs rewording. Any test fake layer that implements slider_position has to drop it. A test should pass a position directly and check the channel delta, including one value beyond the 16-bit range to confirm that it wraps.